The settings-group test suite has two separate tests that loop over every group from AllGroups(). One checks that saving and loading touches only the group's own fields and is stable. The other checks that a group's saved defaults load back unchanged. Each builds its own groups and its own random generator, so the defaults check runs in a separate pass with a separate seed. I want both checks done in one test: a single pass over the groups, with each group's default round-trip checked alongside its load/save checks. The suite gets shorter, and a failing group is reported in one place.

Right now LoadSaveTouchesOnlyTheGroupsFieldsAndIsStable seeds an mt19937 with 20240517. For each named group it makes a probe, works out the allowed bits with WritableBits, and runs 40 rounds of random-image load/save checks. SavedDefaultsLoadBack repeats the same outer loop with its own generator seeded at 7. It saves a default-constructed group onto a random image, loads that into a fresh group, and compares GetValue and GetText for each value. Read-only descriptors are skipped, and the text comparison is skipped for "Emergency", because a blank digit-string default is stored as zeros.

I'm merging the defaults check into the first test and deleting the second. Inside the existing group loop, the freshly built probe is already a default instance, so I can save it onto a RandomImage, load the result into a new named.make(), and compare. The read-only skip and the Emergency text exception stay exactly as they are, and I'll move their explanation into one comment before the loop. I'm keeping the probe const. Save takes the image as a parameter, so it probably doesn't change the group itself, but I should confirm Save is const-callable before relying on that. The test name is renamed to say it covers both properties.

One side effect: the defaults check now draws its image from the 20240517 generator before the 40 rounds run. That moves every later random image in the sequence. The assertions don't rely on particular images, so coverage shouldn't change, but the data the rounds see will be different. What the merged test has to guarantee is that every group's non-read-only values, and its text for every group except Emergency, survive a save and load of the defaults. The field-isolation and resave-stability checks must keep running unchanged after that.